The height-difference lookup that finds a cross-section template's height at a given lateral distance is buried inside RoadSet::CalDetaH. That ties it to a RoadSection object, so the core lookup cannot be reused or tested on its own. It should be callable directly with sorted template items and a distance.

Right now CalDetaH gathers the section's items, stable-sorts them by dist, takes the absolute value of offset, and then does the search inline: find_if picks the first item whose dist is at least d, with an early branch when no item reaches that far. Because that search sits inside a RoadSet method that needs a RoadSection, testing how it handles boundary distances means building a whole section.

I'll move the search, from find_if onward, into a free function sections::templateHeight that takes a const vector of SectionItem and a non-negative distance. I'll declare it in a new sectionlookup.h and include that header here. CalDetaH keeps the sorting and the abs of offset and then just delegates. That keeps its behaviour as it is. I'm not making this a static member of RoadSet, because it uses no state of RoadSet or RoadSection. One thing matters for callers: the function relies on items already being sorted by dist and does not sort them itself. Tests should pin down d below the first item, d exactly equal to an item's dist (the >= comparison picks that item), d beyond the last item (the end branch), and an empty vector.